When a picture is rebuilt over and over without being cleared, its vector record keeps growing with every build. That happens even when a later opaque field or pasted image covers earlier strokes, dots, rectangles or images entirely. The record should hold what actually shows, not every past build.

Today VectorRecord::Image only appends a RecordImage. RecordField and PasteImage lay down fully opaque pixel layers, but everything beneath them stays in items_. Repeatedly recording the same field therefore stacks one copy per build, along with the strokes it hides. I will let callers declare a layer opaque, with a default of false so existing calls keep their behaviour. When a layer is opaque, Image first erases every item whose touched pixels fall wholly inside the new layer's rectangle. Stroke bounds get widened by the stroke width. Rectangles are treated as right and bottom exclusive. Text has no known bounds, so it is never dropped. Items that only partly overlap the layer have to stay.

The opaque flag is better than having the record inspect alpha itself, because the callers already know their layers cover fully. RecordField and PasteImage pass true. A test should show that a stroke inside the field and a dot vanish, a stroke reaching outside survives, and a repeated field replaces the first one.